Several calls in the scope module's request code are laid out inconsistently with the project's configured formatting. The initializer list in CancelRequests wraps differently from what the formatter produces, and the Perform calls in ReadSettings and ReadChannels put the options and the request-building lambda on one overlong line. The file should match formatter output so later formatting runs don't produce noise in unrelated work. No behaviour change is wanted.

CancelRequests walks a braced list of pointers to every TRequestFlag member and clears each one. ReadSettings and ReadChannels call Perform with three arguments: an options pair such as ofReadSettings with ReplyAtLeast(SettingsReplyLength), a lambda that sets the scope command, and a lambda that parses the reply. The code is correct. The only problem is layout. In ReadSettings and ReadChannels the first two arguments share a line that is longer than the third argument's line and longer than the surrounding code. The range-for in CancelRequests is aligned under the opening brace instead of being broken after the colon. My guess is that these spots were edited by hand or were formatted before the current formatter configuration existed.

The fix is to re-run the formatter and accept what it produces, not to hand-tune a style that the next run would undo. I'll give each Perform argument its own line and wrap the flag list after the colon with a continuation indent. The member list and its order, the lambdas, and the reply-length constants all stay exactly as they are. A reformat must not drop or reorder a flag in that list, because a missing entry would leave that request uncancelled. I'll compare the eight flags before and after. No test covers this. The checks are that the module builds, that the existing behaviour tests still pass, and that running the formatter again changes nothing. Other files in the module may need the same pass, so I'll look at those separately.